A reload of the server configuration rebuilds the one configuration reader everyone shares, in place. A session or job that began under the old settings and looks up keys through that reader can therefore read a tree that is being replaced under it, or a mix of old and new values. What I want is that whoever holds the settings snapshot they started with keeps reading that one configuration whole until they let go of it. Meanwhile the core, the logging base and the cron move on to the configuration just applied, and a test pins this down.

Today Reloader::apply takes core_->configuration(), the single reader the core was built with. When the checked bytes are readable, it calls buildTreeFromText on that reader. After the apply, reload() diffs the old tree against that same reader's tree. The Settings snapshot is swapped whole under the core's mutex, but it only carries values copied out. Anything that reads its own keys through ConfReader reads the shared reader. That covers the logger's channels, the cron's jobs, and a session's or job's look-ups. Rebuilding that reader is the one step that is not atomic for its readers. A thread reading the port and the incoming directory while a reload runs can see the new port with the old directory, or a tree that is only half built.

The cause is that the reader is mutable and shared. My fix is never to rebuild a reader that someone may hold. Each applied configuration gets a reader of its own, built from the checked bytes, and that reader is stored in Settings next to the values. Holding a shared_ptr to the snapshot then also holds a stable reader. Core::snapshotOf makes it: when the checked configuration is readable it builds a new ConfReader on the centre and hands it to a new overload, Settings::from(checked, reader). Settings.h then needs the SmartPointer and ConfReader headers in place of the forward declaration. A lock around buildTreeFromText is the fix the present code points to, but it would not help here. A session reading two keys could still straddle a reload and get one value from each configuration.

Core::configuration() can no longer return a reference to a member. It returns, under the mutex, the settings' reader when there is one, otherwise the reader the core was made with. A core a test builds without checked bytes therefore still has a reader. The logging base and the cron need the new reader too, so a handOn step passes it to base_->useConfiguration and cron_->useConfiguration. That happens after each apply whose settings hold a reader, outside the lock, and once in Core::make after the cron exists. I need to check that both of those classes take a reader this way. In the Reloader, the apply branch for readable bytes stops rebuilding and only records inForce and, when there are no findings, keeps the configuration. The diff in reload() must then fetch the reader again after the apply, because the one fetched before is the old one.

There are edge cases. For unreadable bytes I keep the old path, which builds settings without a reader, and the old reader stays in force. Snapshots built from a bare reader leave the reader empty, which is why configuration() falls back. Making a new ConfReader for every reload costs a little memory while old holders linger. I accept that, since it is released when they let go.

On the test side, the fixture's portInForce reads through reader_, and that no longer follows reloads, so it has to read core_->configuration(). The new test builds a core with a cron and starts it on a first configuration. It takes the held snapshot, checks that its reader is the core's, and keeps its tree. A thread then reads the port and the incoming directory through held->reader in a loop, and the main thread runs two reloads, the second adding a Nightly job. The loop reads once more after the reloads finish.

The test checks that reads happened and none of them saw anything but 47001 and the first directory. It checks that the held tree pointer is unchanged and that held->network.plainPort is still 47001. It also checks that the core's configuration is now a different object, equal to the reader of the current settings, that the port in force is 47003, and that the cron finds Nightly through the new reader.